The coarse patch search in tracking scores every window of its spiral with a full normalised cross-correlation. Each window costs a plain scalar 8 x 8 loop plus a square root and a division, even though most windows have no chance of beating the current best. This search runs per feature per frame, so it shows up in the per-frame tracking time. I want the coarse search, and single-window scoring, to be noticeably cheaper. The results must stay exactly the same: the same best window, the same found position and the same early exit.

Today `correlationScore` walks the 8 x 8 window row by row and accumulates `sumI`, `sumII` and `sumIT` in `int32_t`. It then forms the numerator and both variances in double and returns `numerator / sqrt(varI * varT)` as a float, or 0 when the denominator is not positive. `findPatchCoarse` calls it once for every in-bounds spiral offset. It keeps `best` starting at `kStartScore` (0.29999f), records the centre of each window that strictly beats `best`, and stops once a score exceeds `kEarlyExitScore`. Two costs repeat for every window. The template variance is recomputed each time although the template never changes during a search, and every window pays the sqrt and division even when it is clearly worse.

The three integer sums are what a vector kernel does well. A shared window-sums helper, with an SSE2 form when the build has it and a scalar form otherwise, gives me all three in one pass. I prefer that to integral images: those would cover `sumI` and `sumII` but not the product with the template, which still needs a pass per window. The helper is written for 8 x 8 windows only, so I pin `PatchTemplate::kSize == 8` with a static_assert. The int32 sums are fine: the largest `sumII` is 64 * 255 * 255, well under 2^31. `correlationScore` becomes a thin composition of the same parts, with the pointer arithmetic factored out and a small struct holding the numerator and the squared denominator.

In the coarse loop I compute `templateVariance` once and work with the parts directly. Since `best` is always positive, a window whose numerator or denominator is not positive can never win. Before, such a window scored at most 0, so skipping it changes nothing. For the rest I compare squares, numerator² against best² times the denominator, and so avoid the sqrt for windows that cannot win.

The subtle part is rounding. The final decision is made on a float score, and a window whose exact ratio is a hair below `best` can round up to a float above it. A bare squared test would reject that window while the old code accepted it. So I shrink the bound by a factor of 1 − 1e-5. That is far larger than float rounding, so any window that could pass `score > best` after rounding still gets scored fully, and the unchanged float comparison makes the final call. The bound is refreshed whenever `best` changes. Because of this, the prefilter only removes work and never changes the result, which is why I take this route rather than comparing the squares directly.

Other edge cases keep their current behaviour. Out-of-bounds offsets are still skipped before any pixel is read. Flat windows or a flat template give a zero denominator and are skipped, just as their 0 score never beat `best` before. The early exit still depends on the float score. The scalar kernel's definition and the list of kernels live elsewhere and still need to exist and build on non-SSE2 targets.

Tests should pin down two things. First, every available kernel must give the same sums as the scalar reference on random windows with arbitrary strides, and on all-255 windows, to probe overflow. Second, `findPatchCoarse` must return the same found position and success as a brute-force search that calls `correlationScore` for every window in spiral order. That comparison should cover random images, flat regions, and near-ties constructed so that the float rounding margin actually matters.